Two runtime ABI tests, one on stale-joint query flags and one on IK solving from fresh feedback, each carry their own copy of a polling loop that waits until a joint's feedback goes stale. Put that wait on the shared simulated-runtime test handle so tests stay short and the stale-feedback check cannot drift between them.

Right now both tests call wait_until with an inline lambda. The lambda reads read_vesko_motor_state for handle.resources().joints[N].motor, throws away the motor state, and compares stats.age_ns against a threshold: joint 8 at 150 ms in one test, joint 3 at 100 ms in the other. Both use the same five-second timeout. The only things that differ are the joint index and the age, so a method on SimulatedRuntimeHandle that takes those two fits, next to request_feedback, which already wraps joint-level access the same way.

I will return the bool instead of asserting inside the method, so callers keep their ASSERT_TRUE and the failure shows up at the call site. The check must stay strictly greater than age_ns so the current behaviour does not change. The header now needs support/wait_until.h. The two tests become one-line calls, and what they check stays the same.